The benchmark's full run spends minutes on a few cases that tell us nothing. Removing every item from the front of a combo box or tree view at 100,000 items, and adding-and-selecting in a tree view at that size, are extremely slow in Wine's own control. The growth-based prediction does not catch this, because the jump happens only at the last size. Those sizes should be dropped for those operations on both sides. The table should note why, giving the measured floor times, so the full run stays reasonably short and the omission stays explained.

Today ChooseOperations decides per operation, from the results at smaller sizes, whether the floor and the toolkit run at the next size. It judges by growth: an operation whose predicted time at the next size would exceed a minute per run is skipped by that side, and if the floor is skipped the size is dropped for that operation. The trouble is that for a few operations Wine's control degrades far beyond the trend only at 100,000 items. ComboBox remove-front, TreeView remove-front and TreeView add-select look fine from their growth up to 10,000, so the floor still runs there, and that one run eats from 14 seconds to more than a minute.

Adjusting the prediction (a steeper exponent or a lower threshold) would skip other cases that are fine, and it still would not anticipate a cliff it has never seen. These are measured facts about a specific control, so I'll list them explicitly. Each entry holds a kind, an operation, an item count and a human-readable reason carrying the measured floor time and its ratio to the 10,000-item time. A small lookup, CapOf, matches on all three. ChooseOperations then needs the gadget kind and the item count, which it currently doesn't take. RunKind has both (kind.kind and items), so its call changes to pass them.

When a cap matches, I mark both floor and toolkit as skipped with the same "size dropped" text that the growth path uses for a dropped size, so the table renders it the same way. I append a note naming the operation's title and the reason, then continue before any growth logic runs. Skipping the toolkit too matters: with no floor there is nothing to compare against. Because floorOps is never set for a capped operation, RunKind's any_of check still works. If every operation at a size were capped, no child would be spawned. The header comment at the top needs a sentence saying sizes are also dropped where the floor alone was measured far beyond its growth. The TOperation values in the table must match the op indices ChooseOperations loops over. The comparison against int op relies on that enum converting implicitly, which I should confirm.

A test should check that for TreeView at 100,000 items, remove-front and add-select come back with both sides skipped and a note carrying the reason, and that the same operations at 10,000 items still run. It should also check that ComboBox add-select at 100,000 items is decided only by the growth rule.